When a downloaded live update is never handed over, it stays in the program folder. That happens when the updater is missing or the user switches live update off in the window. A later plain restart through the updater then runs it without asking, for example after a language or address-book change. Plain restarts should only start the program again. An update the user did not agree to should never be installed silently.

Today the update file name "Update_" plus the program's file name is built inline in frmOnlineUpdate. If StartUpdater fails, the download deliberately waits in the program folder "for the next restart". Any later start of the updater, including a restart for another language, finds that file and probably applies it. So the restart path has to clear the leftover first. I am adding a shared name helper, UpdateFileName, so that the window and the restart agree on the path. I am also adding RestartProgram, which removes the update and its ".sig" from g_sAppPad and then calls StartUpdater. I remove both files unconditionally because QFile::remove on a missing file is harmless.

Restart callers need to switch from StartUpdater to RestartProgram. Those call sites still need a look. The window itself should also discard the download when StartUpdater fails or it closes without handing over. Tests should pin down that no update or signature remains after a missing updater or a disabled live update, and that a handed-over update stays.